Very deeply nested pages are a problem today. The parser cuts them down by flattening elements past a maximum depth, so the document no longer matches the markup, and scripts and selectors see a different tree. That flattening should go, and the document should keep its real structure at any depth. Layout, width measurement, hit testing and painting must then cope with nesting of hundreds of thousands of levels without running out of stack. Text nested very deep should still show, flowing as text of a shallower ancestor. Content hidden with display:none must stay hidden.

Right now every layout walk recurses once per level of nesting. `layoutBlockChildren` loops over a container's children and descends into each one. `layoutInline` calls itself for each child. `childrenWidths` and `inlineWidths` do the same while measuring content. `childIndex` and `enumerateNodes` then look up boxes child by child. This was only bounded because the tree builder flattened anything deeper than its maximum depth. Once that flattening is gone, a page of 100,000 nested divs gives a recursion of 100,000 frames in each of these walks.

Turning all of layout into explicit-stack iteration would be a large rewrite of code whose state is spread across `InlineState`, block flows and tables. Keeping the parser's flattening is what I want to drop. So I'll put the cap in layout instead, with `maximumDisplayDepth` at 512. `m_displayDepth` counts how deep the element whose children are being laid out sits. I keep a separate `m_widthDepth` for measurement, because width measurement probably runs in the middle of a layout pass, for tables and shrink-to-fit, and must not share the layout count.

At the cap, the container's whole subtree is walked without recursion by a helper using `traverseNextSkippingChildren`. It descends into an element only when that element has children and its computed display is not none. Every text node it reaches is laid out into the container's own `InlineState`. The style resolver already computes a deep element's ancestry from the top without recursion, so asking for computed values that deep is fine.

The text nodes laid out this way go into `m_flattenedContent`, keyed by the capped container. Elements past the cap get no boxes. That means every place that builds on child boxes has to read this list instead of the DOM children. The box union at the end of `layoutInline` needs it, and so does `childIndex` for hit testing. `enumerateNodes` has to skip its short few-children scan for such a node and go through the index, since its real children have no boxes.

In `layoutBlockChildren` at the cap, `onlyBlocks` must become false because inline text now flows there. I make the child loop start at null whenever the incremented depth exceeds the cap, so the increment and decrement stay balanced on every path. `layoutDocument` resets both depth counters and clears the map. The incremental path reasons about per-element boxes and structure versions that flattened content does not follow. So while the map is non-empty, I'll always lay out the whole document, and the header comment will say so.

Other work goes with this. The header gets the constant, the two counters and the map. The tree builder loses `flattenDeeperThan`, `flattenInto`, `mayBeDeeperThan` and the depth bookkeeping behind them. A style resolver test builds 200,000 levels and frees them, to pin down that the deep ancestry is computed and released without recursion.

The layout test should run at a depth just past the cap, 600, and at 100,000, inside a table cell so the width measurement walks are exercised too. Deep inside go a bold word, a display:none italic and a doubly nested span. It should check four things. The bold text has a positive width. The bold element's own bounding box is empty. `nodeAtPoint` on the text returns the text node. Enumerating the visible rect yields exactly "deep" and "tail", with the hidden text never appearing.